When the video is placed behind the desktop icons, it is centred wrongly on some setups. This happens when a monitor sits to the left of or above the primary one, or when the taskbar is at the top or on the left. The picture should be centred on the work area where that area actually is, so it appears in the intended place on every multi-monitor or taskbar layout.

DesktopBranch reparents the player into the window that FindDesktopWindow returns. It then computes a Bounds from DesktopVideoBounds using the work area's width and height, and passes b.left and b.top straight to SetPlayerBounds. Those offsets are relative to the work area, but after reparenting they are read in the icon window's client coordinates. That client area's origin is the virtual screen's top-left, not the work area's top-left. The two only coincide when the primary monitor is leftmost and topmost and the taskbar is not at the top or left. In every other case the video shifts by the difference.

My fix is to convert the work area's top-left from screen into the desktop window's client coordinates, then add b.left and b.top with CheckedAdd, matching the CheckedSub already used. I am not hard-coding a virtual-screen offset, because asking the window itself is correct whatever it turns out to be. IWindowSystem needs a ScreenToClient, implemented for X11 as a translation from the root window and for the simulator using a per-window origin. A window of 0 leaves the point as it is. A failed call also leaves the point unchanged, so positioning adds b.left and b.top to the work area's screen top-left. A test should give the simulated desktop window a nonzero origin and check the player lands centred on the work area.